Today every call a pupil's PC makes to the school's server during a test opens and logs in on a fresh connection, then closes it. Each answer therefore pays for a whole new log-in before its mark comes back. The client should keep one connection for its work. When it finds that connection cut, for example because the server restarted or the network came back, it should reconnect once.

At present currentLesson, questions and the other calls each build a Journal from m_settings, check it with opened, set a Journal::Bounded step, run their query and let the connection close. This is simple and never meets a stale connection, but every answer costs a fresh connection and log-in. I want to keep a Journal in a member, m_server, held by unique_ptr, so the header can forward-declare Journal. The open, bound and error-filling steps all go through one private helper that takes the query work as a std::function returning a QSqlError. That way each call keeps only its query body and stops repeating the open, bound and fill sequence.

The tricky part is retrying. A kept connection can die between calls. If fill classifies the error as Unreachable and the connection was not new this time, I drop it and try once more on a fresh one. If a fresh connection fails, or the error is of some other kind, I report it and do not loop. When opened fails I also drop m_server, so the next call starts clean.

Tests should pin down three things: a reused connection across calls, a single retry after the server restarts, and no endless loop when the server stays down.